Assessing one block of three-axis flux data for exposure takes noticeably longer than it should. Both indices, the spectral summation and the weighted peak, run a full forward transform per axis, and the weighted peak also runs an inverse per axis. The sub-sample peak refinement recomputes the same interpolation weights, with their trigonometry, for every candidate. A block riding on a large static field also loses precision when its mean is removed in single precision. I want the same indices, computed faster and without that precision loss, so that long blocks can be assessed continuously.

Today `Assess` works out a double-precision mean per axis and then hands the raw axis pointers to `l_Summation` and `l_WeightedPeak`. `l_Summation` loops over the three axes. For each one it subtracts `float(m_Mean[a])` from the float samples, applies the Hann window, calls `CFastFourierTransform::ForwardRealHalf` and adds each bin's norm into `m_Power`. It also re-sums the window's power on every call, even when the window is cached. `l_WeightedPeak` runs the same per-axis loop with the taper, multiplies by the complex weights, inverts, accumulates `m_Length2`, and copies each weighted axis into `m_Axes` for later. `l_RefinePeak` then evaluates a windowed sinc for each kept candidate, each eighth-sample step and each tap. It calls `sin` and two `cos` per tap, once for each of the three axes, even though the weights depend only on the step and the tap.

Most of the cost is in the nine transforms and in that trigonometry. The precision issue comes from subtracting in float: with a static field of tens of microtesla plus a small AC part, `axes[a][i] - mean` is taken after the mean has been rounded to float, so digits are lost.

The three axes share the same length, window, taper and weights, so I will pack them into the lanes of one 16-byte float vector, with a spare fourth lane, and transform them together with a lane-wise real transform, `CLaneFourierTransform`. That way one forward pass serves the summation, and one forward and one inverse pass serve the weighted peak. The vector instructions do the three axes at once, and the butterfly and twiddle overhead is paid only once. I do the packing once in `Assess`, into `m_Packed`. The subtraction happens in double, and only the difference is rounded to float, which fixes the static-field loss as well. Both index routines then stop taking axis pointers, so their declarations change, and the header gains the `Lanes` type. The old buffers `m_Half`, `m_Axes`, the complex `m_Weights` and float `m_Work` give way to lane buffers plus separate real and imaginary weight arrays. Those arrays let the complex multiply run on whole vectors with scalar weights. `m_Weighted` keeps the three weighted axes in lanes, so the refinement reads them directly and the copy into `m_Axes` is gone.

For the refinement, the taps depend only on the step and the offset j from the centre. I can build them once as a static table indexed by step, over j from −Half+1 to Half. Then each candidate step is a single lane-wise dot product. I add an explicit d == 0 guard in the sinc: a nonzero step never lands on an integer, but the table also holds the row for step 0, so the guard keeps the table well defined. The indices still wrap modulo n, as before.

`m_WindowPower` is cached alongside the window and recomputed only when n changes. The power per bin is the sum of the three lane norms, converted to double, and the spare lane is left out of that sum. I still keep the spare lane at zero through `m_Packed`, though the sum does not read it. Lengths that are not a power of two must still work, because blocks can be any size. That depends on the lane transform handling general n, and I need to check that.

A test should pin down that the lane transform gives the same half spectrum in every lane as `CFastFourierTransform::ForwardRealHalf` does on each signal alone. The tolerance should scale with √n and the largest magnitude. The inverse should return the samples. Both checks should cover powers of two, large sizes, and awkward sizes such as 1000, 6 and 7. A benchmark of both indices on three axes with a static offset, at 1000 and 65536 samples, would show whether the speed-up is real. The existing exposure tests should keep passing unchanged.